A paged text view can't yet give back the text between two places in a file, for example to copy a selection. That text should come back with the rows joined by a single line feed, whatever line ending or encoding the file uses. It must work on files of several megabytes, in one-byte and two-byte encodings. A caller also needs a way to cap how much is read: once a row reaches the cap, the text ends after that row, so a huge selection can't stall the program.

PagedText already indexes rows and can answer startOfRow and lastRowsStart. What's missing is a call that returns the text between two TextPositions, each a rowStart plus a column. A copy probably reads the file in pieces, not all at once, so a selection bigger than one piece has to be stitched together correctly across piece boundaries. The joined result should use '\n' even when the file ends lines with "\r\n". Otherwise a two-unit line end could leave stray carriage returns, or get split across a piece boundary in UTF-16.

I want textBetween(from, to, limit) to return the tail of the first row from its column onward, every whole row in between, and the head of the last row up to its column, all joined by line feeds. The limit is counted from from.rowStart, and I take it as file bytes. When a row reaches it, the result stops after that row's line feed, so truncation always lands on a row boundary and never mid-character. When both positions are on the same row, the result is just the slice between the two columns.

The test should use sampleLines(120000), encoded so the file is over 4 MiB, across three encodings of one and two bytes per unit. For windows-1250 the emoji becomes 'x' so the round trip still matches. It checks three things. First, a span from row 3 to the last row with a huge limit. Second, a limit set to startOfRow(101) minus from.rowStart, which should end after row 100 with a trailing line feed. Third, a slice within a single row.